Splitting a card paint into two bands on two threads slows down small paints. Each band walks the whole document, so on a small area that walk costs more than the pixels save. The paint should stay on one thread unless the area is large enough to repay the second thread.

Today `Splittable` takes the two-band path when the format is RGB32 or ARGB32_Premultiplied, the device pixel ratio is 1, the box is at least `2 * kMinBandRows` tall, and there is more than one hardware thread. The height test alone lets a tall, narrow box split even though it has few pixels. Both bands still traverse the whole document, so that walk is paid twice. I want a pixel floor beside the row floor: the box's width times height must reach 800 × 800. I compute it in qint64 so the product cannot overflow on large boxes. I keep the row minimum, because each band still needs enough rows to be worth a thread.

The equivalence test paints 900×700. That is below the new floor, so it would quietly test only the single-thread path. The test image and regions therefore have to grow to 1100×900. I also want the whole-region cases to start at tops of 0, 5 and 11. Shifting the top moves the seam between the bands across the card's lines, so the test checks that the two-band output matches the one-band output at three seam positions for each zoom.